When a peer sends data right after the handshake completes, the server drops it if the session is still waiting in the accept queue. The peer then has to wait 1.6 s and send it again. That data should be kept and acknowledged, and it should be readable once the session is accepted, the way a stream socket's backlog behaves.

At present HandleData looks up the session only through EstablishedWith. A session that has finished its handshake but has not been taken by UdpAccept sits in acceptQueue_, so its first data packets go nowhere. The peer usually talks first, so this delay hits almost every connection. I'll add a lookup, EstablishedAndWaiting, that finds an established session in acceptQueue_ by id, remote IP and port. HandleData falls back to it when EstablishedWith returns nothing.

Storing the data is not enough. AcknowledgementPass only walks allSockets_, so queued sessions would never send an ack and the peer would retransmit anyway. I'll move the per-session logic into AcknowledgeSession. It returns false on kWouldBlock so the pass still ends early. The pass then runs it over allSockets_ and after that over acceptQueue_.

The test should cover the whole sequence. The client sends while the session is still queued, and the server's acknowledgement empties the client's send window (sendCount of 0). Advancing the clock and running a retransmission pass should produce no data packets. After UdpAccept, select reports the socket readable and the bytes match what was sent.